The state-info monitor page still goes through the old document object for everything. It reads the media library, the server status and the start/stop controls that way. The rest of the code is moving to a host that owns the settings, the library and the document as separate parts. The page should go through that host, with no change in behaviour, so the old all-in-one document interface can be retired.

Right now CPWTStateInfoFormView calls Doc() in four places. CountMedia uses Doc().Library() to get the counts by state. Refresh uses Doc().GetServerStatus() to fill a ServerStatusSnapshot. ToggleServices calls StopServices(true) or StartServices() depending on snapshot_.running. Elsewhere, the control host and the tests now reach these same operations through a host::Host. Service control and status go through Host().Document(). Settings go through Host().Settings(). The library, the watched folders and the IP filter are reached from the host itself. So I'll route the page the same way. Library() comes straight off Host(), while GetServerStatus, StartServices and StopServices go through Host().Document(). I could keep a Doc() helper that forwards to Host().Document(), but spelling out the path keeps the view in line with the other callers and makes it clear which part owns each call.

The logic itself stays the same. Negative counts are still clamped with std::max(0, …), the disk_space_ fallback is unchanged, and Refresh still runs after a toggle. The view's base class or fixture probably needs a Host() accessor, and that still needs checking. The monitor test's statusFieldsWhileRunning and speedLimitShownInBitsPerSecond cases already go through the host. They should still show the running status and the speed limit in bits per second, and ToggleServices should still flip the running state.